The program icon is only ever produced at 32×32. Windows and some window managers also want other sizes, such as 16, 48 and 256, and today they get the 32-pixel image scaled up or down by the system, which looks blurry or blocky. The icon should be drawable at any requested size and keep the same look: the same 16-colour palette, the same black outline and a transparent background.

Right now `programIconImage()` paints onto a fixed `kIconSize` square canvas with integer rectangles such as `drawRect(1, 1, 29, 23)`. It then quantises to the VGA palette, adds a transparent entry, and marks any pixel with alpha below 128 as transparent in a loop bounded by `kIconSize`. To support other sizes I take a `size` parameter and keep the existing drawing in 32-unit coordinates. I scale the painter by `size / 32`, so every size is the same drawing and I don't have to keep one set of coordinates per size. I rename the constant to `kDrawnSize`, because it now means the coordinate space and not the output size. The canvas and the transparency loop use `size`.

The outline is the hard part. A 1.0-wide pen scaled up gets thicker, which is what I want, since the large icons then keep the look of the small one. Scaled down below 32, a non-cosmetic pen would be thinner than a pixel and would probably smear or drop out once the colours are quantised. So below 32 I make the pen cosmetic and translate by half a pixel so the lines land on pixel centres and the corners stay clear. At exactly 32 neither step applies, and the output should match what is drawn today.

Every caller of `programIconImage()` now has to pass a size, probably 32 where one size was used before, and any place that builds a multi-size icon has to request each size. A test should check that the image size equals the requested size, that the corner pixels are transparent at 16 and 48, that 32 matches the current output, and that the outline is still present at 16.